Today the CHIRP CSV import and export build their refusal, skip and "left out" messages as finished strings in the language the editor had when the file was read. A later change of language leaves those messages stuck in the old one. The reports should instead be worded in whatever language is current when they are shown.

Right now ImportRow takes a Lang and fills RowOutcome::refusal and adjusted with text already worded: RowImport runs FillText on kFieldProblem.in(m_lang) and on things like FrequencyMessage(m_lang). ImportChirpCsv and ExportChirpCsv each read the language from LanguageFlag up front for the same purpose. The root problem is that wording happens at the moment of import. I want RowOutcome to carry Message values, meaning a text template plus its arguments, with templates and headings passed by pointer and nested messages wrapped through Inner. The caller then words them through Worded only at display time. That lets me drop the lang parameter from ImportRow and from the RowImport constructor, and adjust the comment on ImportRow to match.

Everything downstream has to switch over as well. The skipped list holds Message. Export's leftOut gets worded in the controller. PlanValueChoices returns a Message. The reports shown by the controller and the compare dialog still need checking. Nesting is the part most likely to go wrong: a field problem wraps an inner reason, such as a frequency refusal or a band hint. Tests should word the same refusal in both languages and check that the column, the value and the inner reason all come out in the chosen language.